Rendering depth images gets slower than it should as the thread count rises. Each row band projects every triangle onto the screen again, even triangles that lie entirely outside that band. So the per-vertex projection and rounding work is repeated once per thread, and adding threads adds almost as much work as it removes. I want each triangle's screen position and depth value worked out once per render and shared by all bands, and I want bands to skip triangles that cannot touch their rows. The depth images and coverage counts must stay the same as today, whatever the thread count.

Today turnMesh rotates every vertex into view axes, stores the result as floats (nine per triangle), and builds the turned box in parallel. fitProjection then runs on that box. The Runner holds the Projection and the turned floats, and inside run it calls project on all three vertices of every triangle. That means toScreen, scaling by kSub, the range check against kMaxSub, llround, and the key, which is 1/(eyeZ − z) for perspective or z − box.lo.z otherwise. renderDepth splits the rows into bands, one per thread, and every band calls run over the whole mesh. So the projection is repeated for each thread, and a band rasterises setup work for triangles far outside its rows before the edge functions find no pixels.

My fix is to snap once. After the box pass I fit the projection and then make a second parallel pass over the triangles. It rotates and projects each one into a compact record holding int32 x and y on the sub-pixel grid plus a float key per vertex. Int32 is enough because the range check keeps every coordinate under 2^27 in magnitude. A triangle that fails the check marks itself by setting x[0] to int32 min. That value can never come out of the rounding, so it works as a skip flag without adding a field. The Runner then only needs the snapped array and the picture size. It widens each record to its 64-bit Vertex, keeping the existing edge arithmetic unchanged, and before doing any setup it rejects a triangle whose highest y is below y0·kSub or whose lowest is at or past y1·kSub. The test keeps a triangle whose extreme lies exactly on the band's lower edge, which leans on the conservative side. The rasteriser's own per-row limits still decide which pixels are drawn, so the test only saves work.

I could instead cache the projected vertices lazily inside the Runner, or keep storing the turned floats and snap from them. But the rotated floats only exist to feed the box and the projection. Rotating twice is cheap next to the savings, and it avoids holding a nine-float copy of the mesh, so the box pass just accumulates and drops each point. One subtle shift: snapping now uses the rotated double directly rather than a float-rounded copy, and the key is rounded to float when stored. Rounding could differ in the last bit at a grid boundary, so I want to watch outputs closely. The box is still built from float-cast points as before.

I'll fold the turning, the box, the projection fit and the snapping into one prepare step. It returns the projection, the snapped triangles and an empty flag, so renderDepth checks that flag instead of the box. The share arithmetic used for splitting triangles across threads is now needed twice, so it becomes a small helper. coverageCounts should check for an empty picture before doing any mesh work, and it runs prepare with a single thread. With an empty box, prepare leaves the triangle list empty and the Runner draws nothing, so counts stay zero.

Edge cases: a mesh with no triangles gives an empty box and an early return. A triangle off-screen past the range still gets skipped. Degenerate zero-area triangles are still dropped after snapping. Threads are still clamped to the height, so no band is empty in a way that breaks the row arithmetic.

Tests should check that renderDepth gives identical samples with one thread and with several, including meshes whose triangles straddle band boundaries and sit exactly on a band edge. They should also check that coverageCounts matches its previous values on small known meshes, and that a triangle projecting beyond the kMaxSub range is ignored rather than wrapping around.